For the time-integrated model, the reverse (covector) gradient with respect to integration_time and the decay times does not agree entry by entry with the tangent-based Jacobian columns. The mismatch appears on windows where a step's width and its weight round apart, and on very faint decays. Reverse results should match the Jacobian at every time scale, and a rerun step's reverse pass should no longer need to produce the zone's irradiance.

Today the zone adjoint `reverse_transfer` can take an optional `out` buffer. When it is given, the function rebuilds the zone's irradiance as e·in + (1 − e)·B, or (1 − e)·B with no incoming light, using the primal's own expressions. `reverse_zone` passes that buffer through. The time-integrated adjoint uses it to get each step's irradiance, with the transfer running inside the reverse pass, and collects a `d_w` for the step weight. The tangent pass instead treats the weight as 1/P with no derivative (Traits::step_width). So the reverse pass adds a contribution the Jacobian does not, and when (1/P)·x and x/P round apart the two sides differ. I am aligning the reverse pass with the tangent: the weight has no adjoint, and integration_time gets dt's adjoint over P.

Once that is done, nothing reads the irradiance. I would rather drop the `out` parameter from both declarations than leave it defaulting to null. That removes a per-point branch and a bit-for-bit promise that nobody relies on any more. The doc comments lose their mention of it. I still need to check for other callers that pass `out`. The same work should carry dX·E·D as a scaled product in `reverse_decay`'s quotient branch, since that product can go subnormal where the adjoint itself does not. A test should compare J^T a slot by slot against the Jacobian's columns for a faint 1e-9 K decay over a window where 7 steps round apart, with every time scaled by 2^k.